The test files for lanedeal and fastdeal each carry an identical private helper that turns a chain text into fast-path deal bytes. New tests of the candidate generator, which now works on fast deals, will need the same conversion. It should live in one shared place so that every test reads a chain text into a deal the same way.

Today this test file defines dealFromText in its anonymous namespace. The function reads the text with ReadChain into a TTLKoloda using TestServices. It then builds a fastdeal::Deal by calling makeCard on the suit and rank index of cards 1 through 36, placing each at index n−1. The FastDeal test file has a byte-for-byte copy of it. The generator has moved to fastdeal::Metrics and lanedeal::SolvedDeal, so its tests will probably want this helper too. A third copy would let the three drift apart.

I will move the function into a small header next to the tests, as an inline function so that several test files can include it without link clashes. The header pulls in TestSupport, ChainReader and FastDeal itself. This file then drops its local copy and includes the new header. I keep the ChainReader include here, because the file may still use it directly. Nothing about the behaviour changes, so the existing tests that use dealFromText should pass unchanged. That is the real check.